Job-file registration at startup goes through a set of loose helper functions (file type, default icon, shell verbs) in a separate common header, rather than through the platform file-type registry object it already builds. Startup should register the job extension, its icon and its "Open" and "OpenAdvanced" verbs directly through that registry, with the same descriptions and command lines as now. This keeps the registration in one place, and this file no longer needs the separate helper header.

Today Startup::RegisterJobFileType builds a platform::FileTypeRegistry, using the default one or one rooted at s_.env.dataHome when that is set. It then passes that registry into the free functions RegisterFileType, RegisterDefaultIcon and RegisterShellVerb, which come from file_types.h. Only the final RefreshDesktopDatabases is called on the registry itself. I want every step to be a member call on the registry: SetExtensionType, SetDefaultIcon and SetShellVerb. Then registry-specific behaviour, such as writing under dataHome, lives in one type. With that, the file_types.h include can go from this file. I'm not adding a wrapper layer, because the free functions only forward the registry anyway. I still need to check whether anything else includes that header before deciding to delete it.

The arguments must stay exactly the same. That means the extension from profile::kJobExtension and the description. The icon string is exe + ",0". The OpenAdvanced command passes -sha -root with the quoted tool root, and Open passes only -root. Both end with -proj "%1", and both quote the exe and the tool root through QuoteCommandArgument. Verb order also stays the same: OpenAdvanced is registered before Open, in case the order affects which verb is the default. A test should pin down the extension-to-description mapping, the icon value, and both verb captions and command strings, including the dataHome-rooted case.